Updating the launcher on Linux replaces its whole install folder, so anything the player keeps there, such as saves, mods or notes, goes away with the old copy. The same happens when a failed update is rolled back, and an update cut off at the wrong moment can lose those files too. An update should change only the files the launcher put there. The player's own entries should stay, through update, rollback and cleanup after an interruption. If the new version brings a file whose name matches one of the player's, the update should stop and say which file to move.

Today `install` tidies leftovers and checks only that the marker file exists. It stages the package into a fresh folder, then `swap_to` renames the fresh folder into place and parks the old one, which is removed later. Everything in the install folder goes with it, launcher files and the player's alike. `restore_previous` has the same problem in reverse: it swaps `previous_` back in and removes the new folder. Anything the player added after the update would be lost there too. The marker now lists the launcher's files, and `read_ownership` with `ownership->paths(incoming)` gives me the owned set. So I can finally tell the player's entries apart from ours.

The Windows installer moves files one by one and can just skip the player's. On Linux I want to keep the whole-folder rename, because it is a single atomic step. So before the swap I move the player's entries into the fresh folder. After the swap they sit in the new install, and the parked copy holds only launcher files. If the swap fails, I move them back.

To pick the entries, I walk the folder and take the highest paths that hold nothing owned. I go deeper into a folder when it contains an owned path, or when the target already has a folder of that name, so the two merge instead of colliding. I skip the marker itself, and I read entries with `symlink_status` so links are moved rather than followed. At any other name clash I stop with an error naming the file, before anything has moved. In tidy-up I use a skip mode instead: there, the program folder's version of a name wins.

I also need a helper that moves the list and undoes its own moves if any rename fails. `restore_previous` carries the player's entries from the current folder into `previous_` before swapping back. It uses the owned set from the current folder's own marker. An older marker without a list falls back to the known launcher files.

Interruptions need care. If the process dies after the entries have gone into the fresh folder but before the swap, `tidy_installation` would delete that folder with the player's files inside. So for every leftover program copy that is not the install folder, tidy-up first moves back what that copy's marker does not list, skipping names the install folder already has. Any failure keeps the copy on disk. For tests I add a `step("carried over")` seam hook at that point. The new `download_file` path follows the same leftover naming, so tidy-up can clear a download cut off partway.

Tests should pin down these cases. A player file at the top level and one inside a launcher-owned subfolder both survive an update, and a later `restore_previous`. A clash with a name in the new package refuses the update and leaves everything as it was. A failure during the swap puts the player's entries back. A stop at "carried over" followed by the next install's tidy-up returns the entries to the install folder, and a copy whose entries cannot be moved back is not removed.